Block type codes such as PID, MUL, A_I and LOG are currently bare names at global scope. These short mnemonics can collide with other names and make it hard to tell what a bare identifier means. The block type constants are moving into a named scope, so every use across the code and tests has to refer to them by their qualified name. Behaviour must not change.

This icon test uses the bare block type mnemonics in four places. instancesOfATypeDifferOnlyInTheirNumber renders `PID - 1` and `PID - 1 + 33`. sevenFamiliesWithTheirOwnColours builds an int array of one type per family, and it checks that D_O, SCA and LOG fall into InputOutput, Operator and Special. It also samples the fill pixel of `MUL - 1`. Once the constants live in BlockType, none of these names resolve any more. familyOf's switch is already moving to `BlockType::` cases, and the parameter code is being renamed alongside: parametr becomes numberTable and PARAMETR_* becomes numbers*. So the test has to follow or it will not compile.

The fix is to qualify each use with `BlockType::`. I will not add a using-directive. That would keep the old ambiguity that the rename exists to remove. The test relies on arithmetic such as `- 1` and `+ 33` and on storing the values in an `int` array. That means BlockType has to stay an implicitly convertible scope, probably a namespace or an unscoped enum inside a namespace or struct, not an enum class. I still need to check how it is declared. The assertions themselves stay as they are. There must still be seven distinct fills. The three family checks keep the same expected families. The pixel at (4, 16) for the MUL icon must still equal the Arithmetic fill. Even so, the test does not pin down that the values themselves did not shift during the move.